Cutting a block of cells and pasting it elsewhere in the same book should be a real move that Undo can take back exactly. Today a reference adjustment rewrites formulas and defined names across the book, and in other open books that point into it, with no record of what it replaced. An Undo can put back the moved cells, but it cannot restore every formula and name the move rewrote elsewhere. After an undone cut-and-paste, those formulas and names still point at the new place. Undo of a move needs to leave every rewritten reference exactly as it was.

Today `Workbook::ApplyReferenceAdjustment` walks every sheet of the book. On the sheet whose cells move, it adjusts every formula. On the other sheets, it adjusts only the cells that `mentions_` reports as naming `change.sheet`. It then adjusts each name's definition and passes the change, qualified with the book's name, to every other open book through `AdjustExternalReferences`. Each cell is adjusted by a local lambda that copies the formula, calls `Adjust` on the copy, and assigns the copy back when it changed. The old formula is simply dropped. Names are adjusted in place, and their previous text is lost too. `AdjustExternalReferences` repeats the same per-cell logic inline and also tracks `any`.

The application side is turning a same-book cut-paste into a move that Undo puts back as one piece. Undo can record the moved cells themselves. The references elsewhere that pointed at the source block are a different matter: they sit on any sheet, in names, or in other open books, and are rewritten here. Snapshotting every formula in every open book before the move would cost too much. Computing an inverse adjustment is not exact either, because an adjustment can lose information, for example when a reference collapses. Keeping only what actually changed, as it was before, is cheap and exact.

So I will let both methods take an optional `RewrittenReferences*`. When it is non-null, every cell whose formula changes adds its sheet (as a shared pointer), row, column and previous `CellFormula`. Every name that changes adds its shared pointer and its previous definition. The public method defaults the pointer to null, so every existing caller keeps its behaviour. The private external method always receives the pointer forwarded from the book that moved.

To avoid writing the recording twice, I will replace the lambda and the inline loop with two helpers in an anonymous namespace, `AdjustCell` and `AdjustName`. Each returns whether it rewrote something, which keeps the `any` bookkeeping in `AdjustExternalReferences` intact. In that function I write the update as `AdjustCell(...) || any` rather than `any || ...`, so every cell is still adjusted even after the first change. The cell helper records the old formula only after `Adjust` succeeds, before the move into the cell. The name helper copies the definition first, because `Adjust` works in place on it. Cells without a formula return false early, as the lambda did. `AdjustOwnReferences`, which covers validation, hyperlinks, merged areas and AutoFilter ranges, gets no record here. The undo side probably keeps those through its own sheet snapshot, but that still needs checking.

A few edge cases matter. A sheet with a null `book_` is still skipped. Closed books are still not touched. The recorded sheet is `shared_from_this()`, so the entry stays valid while the undo is kept, and the undo state can check whether that sheet has since been deleted. The struct's declaration has to go in the header with the workbook, together with the new signatures. The undo code in the application then has to restore these entries in the right order, names included, along with putting back the cells.

Tests should pin down three things. Cutting a block to another place in the same book, then undoing, must restore the formulas on other sheets that referred to the block. It must also restore names defined over the block, and formulas in a second open book that refer into it. Calling without a record must leave behaviour unchanged. It is also worth checking that only formulas which actually changed are recorded.